The secret service tests no longer match what the project's code formatter produces. Running the formatter over this test file rewrites the shared secret JSON fixture, the table of per-operation cases, the failing plaintext-write route and the record encoding expectation. That makes every unrelated edit to the file carry formatting noise, and any format check would flag it. I want the file brought into line with the formatter's output. No test may change meaning: every expected request, reply and literal string must stay byte-for-byte the same.

Right now the test file is laid out by hand in places where the formatter would choose a different layout. The `kSecretJson` constant starts its adjacent raw string literals on a line of its own after the `=`. Most of the cases in `EachOperationSendsItsRequest` put the name, the lambda and sometimes the reply together on one line, and leave the trailing plaintext argument (`""` or `value`) on the same line as the expected request. In `ErrorsNeverCarryTheValue`, `fake.Route` is wrapped even though the call fits on one line. In `EveryKeyIsWrittenEmptyOrNot`, the expected JSON in `EXPECT_EQ` starts on its own line.

The cause is only the formatter configuration. It wants concatenated raw strings to start right after the `=` or the first argument, with the continuation aligned under the first. It wants a broken case initializer to put each element on its own line. It joins calls that fit. None of this touches behaviour, so the fix is to apply the formatter rather than rearrange things by hand. I considered wrapping the case table in formatter-off markers to keep the compact grouping, which some readers find easier to scan. I don't like that: it plants an exception that every later table would copy, and the one-element-per-line form reads fine. In that form each case shows its name, action, reply, expected request and expected plaintext as five visibly separate parts.

The risky part is the string content. The adjacent raw literals in `kSecretJson` and in the record expectation must join to exactly the same text as before. Only the whitespace between the literals may move, never anything inside the `R"(...)"` delimiters. The same goes for the Bearer header, the request bodies such as `{"secret":"s1"}`, the query parts `page_size=20` and `page_token=`, and the escaped path `s%201`. I'll also check that no element of a case struct lands in a different slot when lines are split. The trailing empty string and `value` still have to be the last initializer of their case. The `Reply{204, "", "", {}}` entries must keep their four fields. The YAML expectation further down already matches the formatter and stays as it is.

The same formatter pass probably touches other files in this round, and they get the same treatment. Examples are the long `codec::Record` field list for the pipeline type, the `has_body` condition in the curl transport, the 404 reply in the fake platform's dispatch, a few long `EXPECT_EQ` lines in the metrics, bool-parsing and schema tests, and a comment's spacing. In every one of them I only want whitespace and line breaks to move. Anything more than that in those files needs its own look before I lump it in with formatting.

I'm not adding a test for this, because there is no new behaviour to pin down. The check is that the existing suite still passes with the same expectations. In particular, `EachOperationSendsItsRequest` must still match each recorded method, path, query, headers and body. `ErrorsNeverCarryTheValue` must still report a 400 without the value. `EveryKeyIsWrittenEmptyOrNot` must still expect the zero timestamps. Running the formatter again on the file should then produce no further changes.

If the formatter ever re-packs the case table differently after a configuration tweak, that is acceptable as long as the literals survive unchanged.